When the server deletes a bulletin board message while the player is writing a reply to it, the reply window closes and everything the player typed is lost without a word. A reply should never lose its text. The message's own window should still close. The reply window should stay open with what was written, and the player should get a journal line saying the message is gone. Sending the reply should then post it as a new message, carrying no reply serial, so that it never ends up under a message that later reuses that serial.

Today the delete-object handling walks the open gumps. For a bulletin board message gump it destroys the gump in two cases: when it shows the deleted serial, or when it is composing and its ReplyTo() equals that serial. The comment explains the second case. A reply to a message that is gone would be posted to no message, or to whatever message gets that serial next, so the window is closed. That keeps the bad post from going out, but it throws away the player's text.

I want to separate the two cases. A viewing gump (not Composing()) whose Message() is the serial still gets destroyed. A composing gump whose ReplyTo() matches gets a new method on CBBMsgGump, ReplyTargetGone(). It clears replyTo_ to 0 and adds a system message through TextManager::AddSystemMessage telling the player the reply will be posted as a new message. Clearing the reply target, rather than closing the window or blocking Send, reuses the existing "new message" post path, and the window already has everything it needs to post that way. The method returns early when replyTo_ is already 0, so a second notification does not bark twice. I also need to include text_manager.h in the gump's source.

Edge cases. A composing gump whose Message() happens to equal the serial should no longer be destroyed, because the viewing branch now requires !Composing(). Focus and the typed body have to survive, since the gump is untouched apart from its reply target. A board gump holding the serial is still handled by the earlier branch, which either destroys the board or removes the line.

The test opens the board and lists thread A. It opens A's message and presses reply, clicks into the body, and types "ok". Then it feeds a 0x1D delete for A through DecodeThenApply. The expectations: A's message window is gone. The same compose window is still open, with body lines {"ok"} and ReplyTo() of 0. The newest text entry mentions "deleted", and the test expects the "system barks" default for it. Pressing Send then emits exactly one packet whose byte at index 3 is 5 and whose bytes 8 through 11 are zero, meaning no reply serial. The test chains and unchains the world gump services around the scenario like its neighbours, and includes text_manager.h to read TextManager::Newest().